The comment that documents how many helpers the further looks take sits above the global `g_ahead` setting, not above `FurtherLookHelpers`, which it describes. `g_ahead` itself has no comment. Its closing remark about the looks the caller finds its part in is hard to follow. Readers should find each comment beside the thing it explains, worded plainly.

At present the atomic `g_ahead`, which holds the current `FurtherLooksAhead` choice and defaults to `WhereCoresIdle`, sits between the helper-count comment and `FurtherLookHelpers`. The comment says the helpers are one per idle core in this process's affinity beside the caller's, capped at `looks`. A reader therefore takes it as documenting the variable. The variable gets no description of its own, even though it is what `SetFurtherLooksAhead` probably writes and what `FurtherLookHelpers` reads first, returning 0 when it is `Never`.

I will move `g_ahead` above the comment and give it a one-line note pointing at `SetFurtherLooksAhead`. That leaves the long comment directly over `FurtherLookHelpers`. I will also reword the parenthetical about the caller's look: the current phrase "the looks the caller finds its part in at once, the most" is garbled. It should simply say that such a look would wait for a helper to give up. Nothing else changes, the default and the function body stay the same, so no test is needed beyond the build still passing.